The desktop start benchmark reports only medians, so I can't tell how much of a warm start is the page's own work and how much is WebKit's process start. I want the summary to show, for each warm round, the time from page commit to the painted frame with the counts, plus that figure's median and each round's painted time.

Right now the summary loops over the warm rounds, skipping index 0 (the cold one) and, for the stage medians, any round not marked ok. It prints a median per stage and gathers serve times. The painted figure is measured from the process's start, so it swings with however long WebKit takes to bring its processes up. The median per stage also hides how spread out the rounds are. Measuring from the "page committed" stage to painted_ms cuts out the process start. It also doesn't depend on where in the page's script the first command leaves, which is why I'm using the commit stage and not the first-command stage.

I'll build a vector of those differences, skipping rounds that are not ok or that lack the stage. If none are left, I'll print nothing. The line lists each value, its median, and the existing painted values. To print the vectors with fmt::join I need fmt/ranges.h. A check should confirm the line appears only when some warm round recorded a commit, and that each value equals painted minus committed.